Saving a composition into one user slot rewrites every user slot from this run's memory. That wipes out slots another running copy has saved and any hand edits to the settings file. A save should change only its own slot, and a slot should then show what the settings file actually holds. Unsaved colours at exit should go to a slot that is free in the file at that moment.

Today StoreComposition copies current_ into the slot in memory, marks it enabled and calls SaveUserCompositions. That function loops over all four user slots and writes each enabled one from compositions_. So one save rewrites Kompozycja_1 to 4 from this copy's stale view. ReadUserCompositions also only ever turns slots on: it skips empty values and never resets a slot. After loading, the buttons can keep showing something the file no longer has. I will drop the bulk save and have a save write only SlotName(t). The slot will then be shown from the file, not from memory. ShowUserComposition resets a slot to black, fills it from the value and enables it only when the value is non-empty. It serves both loading and redisplay after a save.

The opposite approach, keeping memory authoritative and writing everything, is exactly what loses other writers' work. A failed write still has to be reported while the program keeps running. StoreUnsavedComposition must look at the file as it stands at the end, not as it was loaded. Whether the settings layer rewrites other lines untouched (comments, CR LF breaks, damaged values) still needs a look. A test should pin down that a hand-edited file gains only the saved line, both after the save and after stopping. Another test should show that a slot taken meanwhile by another copy is not overwritten at the end.